The Exif analyser carries its own copy of JPEG marker checks, TIFF header parsing, IFD walking and the numbers for TIFF types and Exif/GPS tags. The same knowledge is also written out by hand in the JPEG file reader and the camera-preview code, as raw byte literals and a private Exif identifier array. A fix to how directories, offsets or inline values are read then has to be repeated in each place. I want all of these to share one reading of JPEG segments and TIFF structure, with the analyser returning exactly the same entries as today.

Today FindTiffHeader checks for SOI and skips APP0 segments, counting each as 16 bytes, up to kMostApp0Segments. When it reaches APP1 it calls ReadTiffHeader eight bytes past the marker. ReadTiffHeader checks the matching 'I'/'M' pair, refuses a base beyond int32, and sets m_nTiffBase, m_nByteOrder and m_bTiffOffsets. It returns the IFD0 position. ReadIfd reads a signed 16-bit count and then 12-byte entries through m_bytes.read. It copies the four-byte value field with memcpy, because the next read may replace the buffer. EntryOffset adds the base and rejects negative results. The tag and type numbers sit as file-local constants, and the JPEG bytes are bare literals.

That is a second TIFF walker beside whatever the preview reader uses. The jpeg_file and camera-preview code also spell out 0xFF/0xD8/0xD9, the SOF numbers and the "Exif\0\0" identifier on their own. I want the analyser to sit on a shared TIFF reader over HeaderBytes and on shared JPEG segment constants. I can't just keep EntryOffset and feed it the new reader, because offset handling is exactly the logic that should live in one place. So FindTiffHeader now returns the TIFF base rather than IFD0. ReadDirectories takes that base, checks it fits int32 before reading the header, then sets the three members itself and builds the reader. LookAgain passes the base straight through.

ReadIfd takes the reader and a signed offset, so an Exif or GPS pointer whose value is negative is handed over as is. I need to check that the shared reader rejects offsets that land before the file, as EntryOffset did. The count stays signed: zero or negative still means no entries. The loop becomes a callback that returns true to go on and false to stop. In kWhole mode a stray type skips the entry. Otherwise a falling tag ends the directory, except kTagExifIfdPointer, as before. The memcpy goes away only if IfdEntry holds its own copy of the field. It must, since read.field has a size() and ReadValues spans it, but I'll confirm it isn't a view into the sliding window.

In ReadValues, inline ASCII now compares the count against read.field.size() instead of a literal 4. Out-of-line values come from tiff.slice(m_nValue, length), relative to the base. m_bTiffOffsets is always 1 on this path, so dropping the non-relative branch changes nothing here. TextUpToNul becomes the shared TiffText. Rationals still read big-endian-style through ByteReader with BigEndian(), unchanged.

Around it, the class header declares the reader alias and the new signatures, and drops ReadTiffHeader, ReadIfdAt and EntryOffset. HeaderBytes::read is renamed slice, probably so it matches the interface the shared reader expects of its source. The span-backed byte reader gains a find for bytes. jpeg_file and the preview code switch to StartsWithSoi, kJpegMarkerByte, kJpegEoi, the SOF constants, IsExifSegment and kExifIdentifier. Any other callers of HeaderBytes::read need a look.

Tests should pin down:
- both byte orders;
- an APP0 chain ahead of APP1;
- a base past int32 giving -2;
- a negative entry count;
- a stray-typed entry numbered 1 in IFD0 not hiding the GPS latitude reference;
- the falling-tag stop with the late Exif pointer;
- inline ASCII up to four bytes;
- a GPS pointer found inside the Exif sub-IFD;
- an offset pointing before the file producing no entry.

Date and coordinate results should match the old code on the existing sample files.